Tests that drive a program through the pseudo-terminal session helper send text and then check how the program reacts. Sometimes the text has not yet reached the program's terminal input, so timing-sensitive tests flake. Tests need a way to wait until text they sent has been handed over, without consuming any of it.

Right now PtySession::send just writes the text to the master descriptor with claude_setup::write_all and returns. The kernel may still be holding that data in the master-to-slave buffer, not yet moved to where the child's reads see it. A test that sends and then asserts on something, such as a signal or a read that has no blocking, can race that hand-over. Sleeping is fragile. What I want instead is for a poll on the slave side to make the pending transfer finish first. So I look up the slave with ptsname, open it read-only, non-blocking and with O_NOCTTY so the test process does not acquire it as a controlling terminal, and poll it with a zero timeout.

I never read from that descriptor, so the child's input is untouched. I close it straight after. If ptsname fails, the open fails, or poll returns an error, the call reports false, so callers can assert on it. The header needs the new declaration. A test should send text, call this, and then check that the child sees the full input immediately.